Choosing a channel with --channel N fails on mono recordings whenever N is not 0. The file is rejected with "has 1 channel, no channel N". When a file has only one channel, that channel should simply be used, so a single --channel setting can cover a batch of mixed mono and multichannel files.

Right now CPcmSource::Open rejects any ChannelChoice that is not a mix and whose index falls outside 0 to m_file.Channels() minus 1. A mono file has one channel, so every index other than 0 fails. Once --channel is an option that applies to a whole run, that behaviour is hostile: a single mono file in the batch is refused even though there is nothing to pick. I'll treat a one-channel file as a special case. The bounds check is skipped for it, and m_channel is forced to ChannelChoice::Index(0) whatever was asked for. Storing the normalised choice means the later code that extracts samples never sees an out-of-range index, and a mix of a mono file is just the same data.

Multichannel files keep the current strict check. There, a wrong index is a real mistake and should still report it. A test should open a mono file with channel 3, a negative index and mix, and confirm that each opens and gives the same samples. It should also confirm that a stereo file with index 2 still fails.